Web album pages show each photo with black (background-coloured) bars above and below, or at the sides, whenever the photo's shape differs from the slide box. Thumbnails get the same bars because they are shrunk from that padded slide. On a web page the photo should stand alone. The slide image should be exactly the photo, fitted within the slide size. The thumbnail should be the photo fitted within the thumbnail size, keeping its shape. A photo smaller than the slide box should keep its own size. The $ImageWidth/$ImageHeight and thumbnail size values in templates should then report these real dimensions.

Today WebAlbumPictureMaker::Make gets the slide through photo.LoadToCxImage with m_szSlide and m_clrBack. That prepares a picture for the whole slide box and fills the area around the photo with the back colour. Afterwards, if the slide is still larger than the box, it goes through CDVDImage::ResizeXImage, and the thumbnail comes from ResizeXImage into the full m_szThumbnail box with the same background. Both outputs are therefore box-shaped. A 200×100 photo in a 120×90 box comes out 120×90 with bars, and its thumbnail is 40×30 with bars too.

The bars come from the prepared picture, which is the same one the DVD side uses. So rather than change how it is prepared, I crop the prepared slide down to where the photo actually lies. To find that area I mirror how the project places photos. Unless the project's photo scale mode is fill (Get_nPhotoScaleMode() == 1, where the whole box is photo), the photo is fitted and centred. I take its width and height, swap them when Get_nRotateAngle() is 90 or 270, fit that into the box, and centre it. A small helper that fits a size into a box keeping its shape does the fitting. It leaves a size that already fits unchanged, so a 30×40 photo stays 30×40. I use 64-bit products to avoid overflow, clamp the short side to at least 1, and return the box when the size is zero or negative. I expose both helpers in the header next to IsPictureFile. That means the header needs the dib include for CxRect, and this file needs dvd_project.h for the global project.

I only crop when the area is non-empty and actually smaller than the slide in one dimension, so a fill-mode or already-exact picture is left alone. For the thumbnail I stop using ResizeXImage, because it pads to the box again. Instead I fit the cropped slide's size into m_szThumbnail and resample with bicubic to exactly that size. The old "shrink if larger than the box" step goes away, because the prepared picture is already built for m_szSlide. Whether every load path in Make yields a box-sized picture is something I still need to check.

The edges I care about are rotated photos, extreme aspect ratios rounding down to zero, unknown photo dimensions, and fill mode. Rounding is truncation, so a 30×40 slide into a 40×30 thumbnail box gives 22×30.

The test should build an album with a wide 200×100 photo and a small 30×40 one. With a 120×90 slide box and a 40×30 thumbnail box, the index should report 120×60 with a 40×20 thumbnail, and 30×40 with a 22×30 thumbnail. The test should also load the written slide JPEG, check it is 120×60, and check that its top row carries the photo's colour rather than a dark bar.